On the Submit Pictures screen, nothing tells players that buyers arrive one at a time over the day. A stall opened late therefore sells less, and the player gets no warning. Players need a short, visible note on this screen saying that buyers come through the day and that going early sells more.

TForm8's constructor builds a paper image, Image2, behind the host's words and the controls. It starts at y=8 and is 400 tall, so it covers down to about y=408. The Accept and Clear selection buttons sit at y=344, and the Exit button is down on the floor at y=520, away from the info bar and from the room's hot spots. I want a plain word-wrapped label under the two buttons, at y=380, as wide as the panel (kPanelWidth) and 40 tall. I'll keep it as a member, Hint, in the header next to the buttons. I'll use a simple QLabel instead of the tip system the event form uses. This fact belongs to this screen and should always be there, not shown once.

The label runs to y=420, past the paper's current bottom, so I'm growing Image2 to 424 tall. That keeps the text on the sheet with a small margin. The info bar floats over the lower right, so I should check it doesn't cover the new text. A test should confirm the label is inside Image2's bounds and doesn't overlap Button2 or Button3.